Every campaign filter read copies the whole stored campaign row out of the database holder, and the parsed filter state is copied again. Decision and record paths do this repeatedly, often for the same row and text. The reads should share the row and state instead of copying them. A row already handed out must never change when the store is written later.

Today readCampaign in the cooldown timer asks getCampaignByIdAndFilterName for a ValueMap by value and treats an empty map as "no row". When the holder is keeping a batch, that means copying the kept row out of FilterRows. storedState then returns an optional<ValueMap>, which copies the cached map out of its thread_local table. The cooldown, spam-max and in-lapse filters all run this path for each decision and record, so both copies land on a hot path. I'm switching these filters to a shared-row accessor that returns a pointer to a const row, null when there is none. I'm keeping the old by-value getter as a thin wrapper so other callers are untouched. storedState returns a shared pointer to its cached state.

Sharing kept rows has one risk: updateCampaign must not mutate a row a caller still holds. It should install a fresh shared row rather than write in place, and that part of the holder still needs a careful look. The test should take a held row, record through updateCampaign, and check that the held row still equals the earlier single read. In the filter, "!row" replaces "row.empty()". A missing row still returns false, and a null state still returns true.